In the money and edit windows, Tab and Shift+Tab land on the first or last option of the Withdrawal/Deposit/Neither group, not on the one that is chosen. Pressing Space there then changes the choice without the user meaning to. Tab should stop at the chosen option from either direction, as it does on other desktops, and the arrow keys should still move the choice within the group.

Every radio button in the group currently keeps its default focus policy, so each one is a tab stop. The tab chain that setTabChain builds walks into a group at whichever end it meets first. Entering a group of options at its first or last member is the real fault. I'll add a helper beside setTabChain that takes the group's buttons. It gives the checked one StrongFocus and the rest ClickFocus, which keeps them reachable by mouse and arrows but drops them from the chain. If nothing is checked yet, every option stays a stop so the group can still be reached. The policy has to follow the choice, so I reapply it on each button's toggled signal. std::any_of needs <algorithm> and the type needs <QRadioButton>. I also need to make the calls in FrmMoney's buildEntryArea and FrmEdit's buildControls.

The tab-order test should walk the chain in both directions, with Tab and then with Backtab plus Shift, and check that it reaches the same set of stops each way. Its register should use a deposit, so the chosen option is not the group's first and an entry-at-the-ends bug would show.